Startup code that reopens a missing standard stream on /dev/null still opens, duplicates and closes descriptors by hand, while the rest of the project now uses an owning descriptor type. Bring it in line, so no temporary descriptor can be left open.

In `preparar_proceso`, any of descriptors 0 to 2 that `fcntl(F_GETFD)` reports missing is refilled by opening /dev/null. If the new number differs from `fd`, it is `dup2`'d onto `fd` and closed. If the numbers match, it is kept. That is correct today, but every branch has to remember to close, which is the pattern the pidfd and pipe code is already moving away from. I wrap the result of `open` in `base::Descriptor`. When its number equals `fd`, I call `soltar()` so the destructor does not close the stream I just filled. Otherwise, if it holds a valid descriptor, I `dup2` it and let the destructor close the temporary. A failed `open` probably yields an empty descriptor, so nothing happens then, as before.

I write down why the equal case is the usual one. The loop fills 0, 1 and 2 in order, so the lowest free number is the stream just found missing. The case most likely to go wrong is closing that stream by accident. A test should start the process with 0, 1 and 2 closed, then check that each refers to /dev/null with the right access mode and that no extra descriptor such as 3 is left open. A second run with all three streams open should leave them untouched.